In the report designer, band objects are drawn by the canvas's own painting code rather than the engine's. Text and line objects can therefore look different on the design surface from what the engine prints: frames, font sizes, alignment, wrapping, gaps and line widths are worked out twice and can drift apart. I want each object on the canvas to look exactly as it will print, so what the designer shows can be trusted. A text without a frame should still show a faint outline so its box can be found, along with the existing selection and program-name marks.

Today ObjectItem::paint branches on the variant. paintText draws the frame sides, or a dotted guide rectangle when there is no frame. It builds alignment flags by hand, insets by kTextGapXMm and kTextGapYMm, and picks a pixel size through sceneFont, which scales effectiveSizePt by 96/72. It joins the lines with newlines and calls drawText. paintLine draws a single horizontal or vertical stroke and falls back to a cosmetic pen below one pixel. All of this copies the rules the engine applies when it prints. Any change on the engine side, such as how it wraps, measures fonts or places frame strokes, leaves the designer quietly out of step. That mismatch is the real problem.

I don't want to patch this copy until it matches more closely. I want the designer to use the engine's own output path. The engine already turns objects into prepared items and paints them through paintItems. So ObjectItem will keep an engine::PreparedItem, built by a helper that I'll put in a new printed_look header. It produces the object as the engine would print it, placed at (0, 0) in the item's own coordinates. Painting then calls engine::paintItems with kScenePerMm as the scale, so the engine's millimetre layout lands on scene units. With that in place paintText, paintLine and sceneFont go away, and so does the engine/fonts.h include. I include engine/output.h instead, and the header pulls in engine/prepared.h for the member type.

Preparing an object can depend on the band. Wrapping or stretching a text, or a line that runs across the band, probably needs the band's width. So the item records the width of its parent band in millimetres when it is built. I'm adding BandItem::widthMm, which converts width_ back through mmFromScene. The ObjectItem constructor casts its parent to BandItem to read it, which assumes every ObjectItem is created with a BandItem parent. That holds for how the page scene builds items now, but it is worth a look. sync() rebuilds printed_ after it refreshes object_ and size_, so moves, resizes and property edits show the new printed look before update().

What the engine doesn't print still needs a designer-only overlay. A text with no frame would otherwise be invisible when empty. After the engine paints, I draw the cosmetic dotted kGuideColour rectangle around size_ in that case, inside save/restore so the pen doesn't leak. The program-name triangle and the selection handles are still drawn on top, as before.

There are edge cases. The band width is cached at construction, so if the band can be resized while objects exist, printed_ will be stale until the object is resynced. I need to check whether band resizing rebuilds its children or whether it also needs to refresh them. Clipping used to come from setClipRect on size_. Now it depends on whatever paintItems does, and boundingRect must still cover anything the engine draws outside the box, such as thick frame strokes. The literal and non-literal text colours the designer used before are gone, and the printed colour now rules.

For tests, I'd render a text object and a line object through ObjectItem::paint into an image. Then I'd compare that against engine::paintItems on the prepared item at the same scale, and check they match pixel for pixel. Beyond that, a frameless text should still get its dotted outline and a framed one should not. Changing a property and calling sync should change the rendering.